The state of a Modbus exchange is scattered across the main window: the transaction id, the frame-log row counters, the send time, the reply buffers, the pending settings address and the batch error flag. The engine and the reply handlers both reach into it. When a reply handler opens a message box, other replies can arrive and overwrite the buffer or log counter it is still reading. The reply then gets interpreted from the wrong bytes or logged in the wrong row.

The engine should own this state. Each reply should be handled against what was current when it arrived. The transaction id should advance exactly once per handled reply.

Today the engine gets a Variables struct of references into the window. It writes SendTick, lCounterFC16, lCounterFC3, SettingStartAddress and the three reply buffers there, and only reads iTransactionID. Replies go out through the Handlers callbacks FC16_Response, FC3_Response and FC4_Response, which take only the ReplyWait. The handlers then go back to the window through their ReplyContext for the buffer, the row counter and SettingStartAddress. They probably also advance iTransactionID and set BatchErrorFlag themselves. Logging the request row and locking the command buttons also go through std::function hooks, each behind a null check.

The root problem is timing. The handler reads shared state when it runs, not when the reply was taken. A message box inside a handler spins the event loop, so DataArrival can store a newer reply in FC3ReplyBuffer, or Send can bump a counter, before the first handler is done. Nobody owns the exchange, so nothing guarantees consistency.

I'll move all of it into an ExchangeState member x_ of the engine. HandleReply will take a snapshot up front: the reply buffer, the log row from a small LogRow helper (FC4 has no log, so 0), the wait, and the settings address. It passes that to the handler as an argument. SettingStartAddress in that snapshot probably has to stay a reference, because a handler that decides the settings frame is consumed clears it, and that must reach the engine. Once the handler returns, the engine advances iTransactionID with NextTransactionId and sets BatchErrorFlag if the result carries an exception. The advance lives in one place and happens after the exchange is closed. It also runs when the wait ended unanswered and the handler saw kAbortedReply.

I could keep the callbacks and just add parameters, but that leaves the state in the window and the engine still depending on lambdas it has to null-check. Holding CommandButtonLock, FrameLogs and ReplyHandlers by reference is simpler. It also fits what the window already builds in CreateModules. Only the socket events need to stay callbacks, so Handlers shrinks to SocketEvents. Variables shrinks to MBResponseTimeout, AbortFlag and RunBatchInProc, which the engine only reads.

Several other places have to follow. The reply handlers drop the buffers, counters, iTransactionID, SettingStartAddress and BatchErrorFlag from ReplyContext. SituationOf and Apply then read from the handed reply, and Apply stops setting the batch error flag. Form_Load stops initialising these fields and calls ClearExchange instead. That keeps the meaning: counters 0, two-zero-byte buffers (transaction id 0, which no request uses), id 1, and no batch error. The unansweredWaits_ counter and the UnansweredWaits hook in BatchRunPeers go away, and so does BatchErrorFlag there. I still need to check how the batch run learns about errors and unanswered replies now. It probably has to ask the engine, and anywhere else that read iTransactionID from the window needs the same look.

Tests should check four things. First, a handler that triggers a second DataArrival while it runs still sees its own bytes and row. Second, the transaction id advances exactly once per HandleReply, including an unanswered wait. Third, an exception result sets BatchErrorFlag. Fourth, ClearExchange restores the initial values. It's also worth confirming that Send logs the incremented row for function codes 16 and 3, and that Timer1Tick locks the buttons once elapsed passes 1000 ms.